The mesh and dispatch test suites control time through a process-wide mutable counter. Every store reads it through a free function, and each fixture has to remember to reset it. Because any test that advances the clock moves it for every store in the process, tests are coupled through hidden shared state. A fixture that forgets the reset leaks time into the next test, and tests cannot safely run side by side. Each test should own its clock: every store a test builds reads only that test's clock, and moving it affects nothing else.

Today the heartbeat tests build every gossip::GossipStore with a pointer to fake_now. That function reads g_now, an inline std::atomic shared across the mesh tests. ClockTest's constructor writes kNow back into it. Tests such as the renewal test and the full-topic test advance time by assigning g_now to kNow + 120 or kNow + 1. The dispatch helpers repeat the same pattern with their own g_now and fixed_now, and the service test has a third copy. Three separate globals hold the same constant, and correctness depends on every fixture resetting them. HandleRequest, for example, resets in both its constructor and its destructor. That is the root problem: the clock is process state, not test state.

GossipStore can evidently also be given a shared, const StoreClock, since the dispatch helper's new signature takes std::shared_ptr<const gossip::StoreClock>. I plan to build on a shared FakeClock in a common fake_clock.hpp under the quillfern::testing namespace. It carries kNow and offers an `at` factory and a `set` method. I considered keeping the function-pointer constructor and just tightening the resets, but that keeps the cross-test coupling. A per-instance clock removes the coupling entirely, and no reset code is needed any more.

In this file the change is mechanical. Each store takes clock_ from ClockTest instead of &fake_now. Each time jump becomes clock_->set(...) with the same offsets. In the two tests that advance time, stores built before the jump must share clock_ with the rest of the test, or the renewal checks stop meaning anything. RenewalInTheSameSecond relies on the third injection seeing kNow + 120. The full-topic test's with_heartbeat store must see kNow + 1 so that the renewal is a new version rather than a duplicate. The KeyLengthFollowsTheKeyRules loop builds a fresh store per case, and all of those stores share clock_. That is fine because the clock is never moved there. In a fresh TEST_F fixture clock_ always starts at kNow, which replaces the old reset.

Other files change alongside this one. ClockTest becomes a member shared_ptr<FakeClock> created at kNow, and the atomic, fake_now and the local kNow go away. EvictionTickTest's member store takes clock_. The dispatch started_store gains an optional clock parameter, defaulting to a fresh FakeClock::at(kNow), so callers that never move time need not care. HandleRequest keeps its own clock_ and passes it in, and ServiceTest holds `clock` and drops its reset. Any remaining users of g_now, fixed_now or fake_now elsewhere still need a check so that nothing keeps referring to the removed globals.

The tests themselves should still pin the same behaviour. A same-second renewal is silent and yields a distinct nonce in the forward queue. The next-second renewal replaces the stored entry. A full topic refuses a first heartbeat but accepts a later-second renewal. Expired entries leave at kNow + 600. If the expected outcomes all hold unchanged, the clock swap has preserved the semantics. Because no test now writes shared time, their order no longer matters.